The Qt-driven editor selection tests repeat checks that the view-level tests already own: the group move of a rubber-banded selection, the pasted objects' relative layout and selection, and Ctrl+Z after each step. Meanwhile nothing checks that Paste notices text another program puts on the system clipboard while the editor is already running, even though the paste command's enabled state is cached. I want these tests to cover only what needs a real Qt window: the band and its yellow drawing, the clipboard round trip, the mouse position Qt reports, and a paste of outside clipboard text.

Today the rubber-band test in the editor selection suite does a lot. It bands the first two control points, drags one with the left button, checks that both moved by the same amount and the third stayed at -100, presses Ctrl+Z and checks that both came back, and then looks for yellow pixels at the marker. The copy-and-paste test checks the exact clipboard text, pastes at the mouse, checks the 20/-20 spacing, the midpoint, the new selection {2, 3}, and that Ctrl+Z removes the pasted objects. The double-click test sets x to 123.25 and then undoes it.

Most of that belongs to the view. The selection tests built on the view's OnLButtonDown/OnMouseMove/OnKeyDown already pin down group moves, paste layout and undo. Drag undo and redo through the keys and the Edit menu have their own GUI test, EditorUndo's DragThenUndoAndRedoFromKeysAndMenu, which I am tidying with a DragFirstPoint helper. Repeating these checks through Qt only adds ways to break for reasons that have nothing to do with Qt. So the rubber-band test keeps only the band through real mouse events, the expected handles {0, 1}, and the yellow ring. I rename it to match. A short comment says where the move and undo checks now live.

What the Qt layer adds in the copy-and-paste test is the system clipboard and the mouse position. There is a gap here. Paste's enabled state is cached, so if the editor only re-reads the clipboard at certain moments, text that another program places there later might leave Paste disabled and Ctrl+V would do nothing. The test should show that this works. I clear the clipboard before starting, so Paste begins disabled. I start with the objects and let events run. Then I set a single line for cone.x and let events run again, which probably gives the change notification time to arrive. Ctrl+V must then add a third object named "cone.x". The pauses of 400 are there for that notification, and the 20 after each key lets the shortcut land.

This first paste has knock-on effects. The pasted object probably becomes selected and lands somewhere near the mouse. The plain band from (10, 30) to (50, -20) replaces the selection, and the ASSERT on objects {0, 1} will catch it if cone.x happens to fall inside the band. The copied text stays exactly as before. After the second paste there are five objects, "old oak.x" is at index 4, and the midpoint of objects 3 and 4 must be within 2 of (-60, -40). That midpoint is the one thing that proves the mouse position came from Qt. The spacing, selection and undo checks go, because the view's tests hold those rules.

In the double-click test the dialog part stays as it is: the first edit shows "100", its text is set to "123.25", and OK is clicked. Instead of comparing x and y separately and then undoing, I compare the whole vPos with Vector3(123.25, 0, 0). That is slightly stronger because it also covers z. I join short statements with commas in the same style as the sibling test files.

What these tests must pin down afterwards: the band selects through real events, the selection is drawn yellow, Copy writes the exact text, Paste picks up outside clipboard text that arrives after startup, Paste uses Qt's mouse position, and the dialog's OK writes the value.